A network whose sizes and weights are filled in directly, without going through the usual creation and weight-indexing step, is not evaluated as a real network today. It probably falls back to the no-weights result. Such a network should give exactly the same outputs as the plain definition, including NaN where a non-finite weight meets a zero input.

Right now HasEvaluationShape also requires network.finiteRow to have one entry per input. A network built by hand never gets that index, so it fails the shape check and probably takes the same path as a network without weights. The index only exists to let the hidden layer leave out rows where the input is zero and the whole weight row is finite. So missing it should only cost that shortcut, not the whole evaluation. I drop the finiteRow condition from the shape check. In Evaluate, a row is skipped only when the index is present and has the right size and marks the row finite. Without the index, every row takes part. While I am in that loop I also sum blocks of hidden units in registers, keeping the rows in increasing order for each unit, so results stay the same bit for bit.

The test builds a network with 81 inputs, 100 hidden units and 2 outputs, copies the weights from a random network, and never indexes it. It puts a NaN in row 5 at hidden unit 9 and sets cells[4] to zero, so input 5 is zero. A wrong skip would hide the NaN. The test checks that all three outputs match PlainEvaluate and that got[1] is NaN.